The GameWorld class declares play-input handlers, but the title, operation, credits, settings, transition, game-over, results and ranking screens are missing. So are match finishing, menu clicks, the play-frame render with sprite transform and fog, and the modal ranking-name entry. These parts are being split into their own source areas. The class needs to declare them so those areas compile against one shared World object.

Right now the GameWorld class ends with the play-mode mouse handlers, OnPlayLeftButtonDown, OnPlayLeftButtonUp and OnPlayRightButtonDown. Nothing comes after them for the scene flow, the menus or the ranking screens. The implementations are probably being moved into separate app/, screens/ and scene/ source files. Those files define their work as GameWorld members that act on the global World, so every one of them has to be declared in this header or the build fails. I group the declarations by the area that owns them, with short comments, so later readers know where to look. I keep them as member functions rather than free functions because they share state with the rest of the class.

ModalRedrawCount is a std::uint32_t that starts at zero. Its name suggests it counts redraws while a modal is open, but the code that uses it still needs a look. OpenRankingEntry gets a comment saying the name-entry dialog belongs to the main window. SortRanking takes a flag for whether to include the pending candidate. I still need to check that each definition's signature matches its declaration exactly, especially SetSpriteTransform with its int scale and six floats. A build plus a quick pass through title, play, game over and ranking would confirm that everything links.